The file-system layer works with full paths only. If another program swaps a folder for a link while a walk or a delete is running, the operation can be led into a different tree and act on files there. Finished files replace their target even when a file appeared at that name in the meantime, so that file is silently overwritten. A replaced file also loses its permissions and owner. There is no reliable way to tell whether a file changed between being seen and being read. A storage core that shares the disk with other programs needs firm answers to all of these.

Today CVaultEnv is a path-in, answer-out interface. ListFolder, GetKind and GetFileSize each resolve a full path again on every call. DeleteFolderTree walks by path and recurses by path. Writing a file means calling CreateTempBeside, which hands back a dot-named temporary path, and then RenameFile, which always replaces whatever is at the target. Every step re-resolves names from the root. So a folder that is checked as a folder and then swapped for a link is followed by the next call. Checking the kind before each operation would not fix this, because the swap can fall between the check and the act. The only cure is to hold the folder open and name entries relative to that handle, never through a link.

I am introducing CFolder as that handle. It has List, OpenFolder, OpenFile, GetStamp, DeleteFile and RemoveFolder, all relative to the open folder. OpenFolder returns null for a link, and OpenFile returns null for anything but a regular file. OpenFile opens without blocking, so a pipe or device planted under a file's name cannot stall a run. CVaultEnv::OpenFolder deliberately follows links on the path, including the last component, because a user may legitimately point the program at a linked location. Only what lies inside is held to the no-link rule. A deletion built on this turns a folder-swapped-for-a-link into a plain link removal: OpenFolder fails, so the entry falls through to DeleteFile, and what the link points to stays.

For identity I need more than a kind. FileStamp carries device and inode for SameObject, and size plus modification seconds and nanoseconds for SameContent. Nanoseconds matter because two writes within one second would otherwise look identical. A stamp of kind ENTRY_NONE never matches anything, so a failed lookup cannot pass as "same". CReadableFile gains GetStamp so an open file can be compared with what the listing saw. The stamp also carries mode, owner and group, which lets TakeAccessOf give a replacement file the access of the file it replaces. GetKind survives as a non-virtual convenience over GetStamp, so existing callers keep compiling while implementations drop a virtual.

Writing changes shape as well. Close and the separate rename go away in favour of Commit(bReplace), and CommitResult separates COMMIT_TAKEN from a general failure. When not replacing, the name must be free at the very moment of placement. A rename that always replaces cannot promise that, and an existence check beforehand would race. Until Commit runs, the target is untouched, and whatever backs the new file disappears with the object. Because of that, the interface no longer exposes a temporary path, and callers cannot leave stray dot files behind by forgetting a delete.

Several other places follow from this. CPosixEnv needs the real implementation, probably on openat-style calls with no-follow flags and an atomic no-replace rename. WalkFolder takes a FolderPtr and passes entries that carry their parent folder. DeleteFolderTree and the stored-file search move onto those entries. The transfer code can compare folder stamps to tell whether a location lies within the vault by walking "..". That means CFolder::OpenFolder must accept "..", which I need to confirm in the implementation. CFaultEnv swaps its temp, close and rename failure flags for create and commit failures and gains hooks that stage other programs acting on the disk.

Tests should pin down the following cases:
- A hook after listing replaces a sub-folder with a link to an outside folder. Deleting the tree then removes the link and leaves the outside contents intact.
- A hook before commit creates the target. A non-replacing commit then reports COMMIT_TAKEN, and the intruding file is unchanged.
- A failed commit leaves the target as it was, with no new file beside it.
- A replacement carries the old file's permission bits.
- Touching a file's size or modification time between listing and reading breaks SameContent while SameObject still holds.